Loading a playlist file today only checks that the file's cells fill whole records of the list's column count. A corrupt or unrelated file, even random bytes, can pass that check by chance and load as a long playlist of garbage rows. When the list being loaded is a playlist, the file should be rejected with the usual "Error Loading List" message, and nothing should be added, unless every record could be a real playlist row. A status in another letter case or an empty status should still load, because hand-edited playlists use them.

Right now controls_LoadListView reads the file's bytes, splits each line into fields with listfile::forEachField, and groups the fields into records of `columns` cells. Each cell is decoded as UTF-8 or Windows-1252 line by line, and a cell equal to the one above shares its text. The only structural check comes at the end: ok becomes record.isEmpty(), so a leftover partial record fails the load. Nothing looks at what the cells hold. Arbitrary bytes yield commas, quotes and line ends at random, so the field count often divides evenly by seven, and the junk is accepted as rows.

For a generic list the loader cannot know what a valid cell is, so I only tighten the rule when the list is a playlist. I decide that once, before reading, by comparing the list's column count and every column header with PlaylistColumn::headers(). Then, as each record fills, I check it. The tag and file name columns can hold anything. The number, status and length are texts the program writes itself. So the status, trimmed, has to be empty or equal one of the five rowStatusText values, compared case-insensitively. Those three columns also must not contain a control character other than tab: anything below 0x20 except tab, or 0x7F. I considered stricter checks, such as a digit-only number or an mm:ss length, but hand-edited files and older formats make that risky. The status check alone rejects random data almost at once, and the control-character check catches the rest cheaply.

On the first bad record I set ok to false. The field callback then returns immediately on later fields, so no more decoding or comparing is done. The line callback returns ok, which probably lets the line reader stop early; that needs a look. The final ok has to be combined with record.isEmpty() rather than overwritten by it, or a failure in the middle would be lost. Rows are only collected into the local vector, and the existing `if (!ok)` path shows the error. So rejecting a file should still add nothing to a list that already has rows, but I'll confirm that rows go into the list only after ok is checked.

I'll expose isPlaylist and isPlaylistRecord in the listfile namespace with comments in the header. The header comment for controls_LoadListView also needs to say that a non-playlist file loaded into a playlist fails. The control-character helper can stay file-local.

Tests should cover two things. First, files of random bytes from several fixed seeds loaded into the playlist: each must fail, show the load error and add no rows, including the seeds whose fields happen to fill whole records. Second, a table of files each holding the same record twice: "Play Once", "skip once" in lower case, an empty status and an empty length all load, while a misspelled status and a control byte inside the length fail with exactly one message.